Whoever drives a bench run (an upgrade, a cycle test and so on) has to handle the records store piece by piece today: open a run, append each sent and received frame, update progress details, close the run with its outcome, and then work out on its own whether the store is off and whether the operator has already been told. That spreads the same bookkeeping across every caller. I want one small companion that a run's code can feed as things happen. It should keep the run and its traffic together, ignore frames that come when no run is open, and report a store problem once, not on every call.

RecordStore already holds runs, their details and compressed traffic, and I can read a run back through run() and its frames through traffic(). What it lacks is a caller-side layer. Each place that records a run would otherwise track the current run id, skip frames when nothing is open, and check the store's status again and again. I plan a RunRecorder that takes a RecordStore and offers begin(Start), frame(Frame), progress(details), end(End), runId() and takeNewProblem().

I want it on top of the store, not inside it. The store should stay a plain data layer with open, read and write. The "say it once" rule belongs to the one doing the recording. takeNewProblem() returns an optional RecordsStatus: it is empty while nothing has gone wrong, it carries the reason the first time it is asked after a failure, and after that it is empty again. That lets a window show a single notice and not repeat it for each frame. I'm also folding the repeated query code in RecordStore into shared helpers for select-by-id and the unit listing, and moving the caption-fit check into shared test support, so nearby tests stay short.

There are a few edge cases. A frame that arrives before begin must be dropped quietly. runId() must be positive after begin and go back to 0 after end. progress() must write through at once, so a crash mid-run still leaves the latest details. end() replaces the details with the final ones and sets the outcome. With a store that failed to open (a path whose parent is a file), begin, frame and end must all do nothing and must not fail loudly.

The test opens a real SQLite store. It checks that a stray frame is not kept and that begin gives a run id. It checks that two frames come back in order with the right direction, that progress shows up in run() straight away, and that end sets the outcome and final details and clears runId(). Then, against the store that is off, it checks that the problem comes out once as FolderNotWritable and that a second takeNewProblem() returns nothing.